Setting VM parameters only in a "[Java Runtime Environment+]" section does not start the VM. The layered read gives that value a leading space, and this becomes an empty option, which the JVM refuses. The launcher should ignore that whitespace so such a configuration launches normally.

Today splitVmParameters keeps a leading empty token. For " -Xmx1g" it returns an empty string followed by "-Xmx1g", and a unit test even pins that, noting that the VM refuses the empty one. When the only Virtual Machine Parameters come from a "+" section, the layered read prefixes the value with a space. The empty option then reaches the real JVM and startup fails. I'm changing the splitter so runs of spaces at the start, at the end, or between items never produce a token, and a value of only spaces gives an empty list. Quoted spaces still must not split. I'm also keeping an explicitly empty quoted parameter ("") from reaching the VM.

The unit test has to flip to expect just "-Xmx1g". I'm adding a RealJvm test against an actual runtime. It writes app.ini with Main Class and JRE Path in the base section, -Xmx1:64:64P in the "+" section, and a class path. It expects exit code 0 and "maxMemory=" in the output.